Testing the cat-and-Death loop is slow today. A tester has to walk around to find a caged cat, then wait for Death's normal attack interval, which the code notes can be two minutes. The player log also gives no information on cats or Death. I want command-line options that put a caged cat right in front of a new player and shorten the time between Death's attacks once the player has a cat. I also want the per-tick Player log to report the cat count, the distance to the nearest cat, Death's rage, the player's facing and Death's position, so that scripted runs can check the behaviour.

The header's DevOptions already holds a start position, a look-at point, a frame-stats file, starting items and logPlayer. The Player log line ends at stamina, plus the ground height at the last explosion. So I add two fields: cageInFront, a plain bool, and deathInterval, which uses 0 to mean "keep the game's own interval". That default keeps runs without the option unchanged. The parser accepts --death-after only for values from 1 to 1000 seconds. Anything else gets a warning and is ignored, the same way other bad options are handled.

Death::attackInterval reads a global override rather than DevOptions, so that gameplay does not depend on the app's option struct. Main probably needs to copy deathInterval into gDeathIntervalOverride, and I still need to check that. The override applies only when there is at least one cat, which keeps Death away from a player who has none. The cage is placed 1.5 units ahead along the player's flattened facing, after placeOnSurface. If there is no ground or no chunk there, no cage is placed and a message is printed. The header comment must describe the new log fields. The nearest-cat distance is -1 when there are no cats. Yaw uses the same degrees as --look-at's turn. While Death is away it is logged at a fixed point below the world. A test should pin down the rejected out-of-range values and the -1 distance when there are no cats.